The hardware test panel has several gaps that show up in long or interrupted runs. The message box stops taking text once it holds its maximum number of lines and shows only "further messages are not shown", so a failure late in an hours-long speed test is never seen. The box should keep its newest lines instead. The module status lines should say when a card is held by a program that has ended, and when its calibration was lost and defaults are used. After a selection, the status lines should show what each module now is. SIGTERM, SIGHUP and SIGINT should end the panel the way Exit does, releasing the module. A timer tick or Continue must never start a part while another part is running.

Today append_message counts the newlines it has written. Once a text would take lines_shown past kMaxMessageLines, it writes one "Message box full" line and drops everything after it. That is the wrong way round for a speed test repeated for hours: the box fills early with routine lines, and the one failure that matters is thrown away. I want the box to keep the newest kMaxMessageLines lines and delete the oldest after each append. Deleting through the text box's own line count keeps the bound exact. lines_shown still counts every line written, so message_lines() reports the total, not what is left in the box. The test writes kMaxMessageLines + 200 lines, each with a distinct hex address. It expects the first address (0x0) to be gone, the last one (0x4af) to be present and at the very end of the box, and the line count to stay within the bound. It then runs a failing part afterwards and checks that its "reg. address 0x8" line appears.

In show_module_status, MRZ_INIT_IN_USE_ELSEWHERE always reads "already in use". That hides the case where the holder has ended and the in-use bit was simply left set. I branch on m.in_use == MRZ_IN_USE_ENDED_PROGRAM to print "held by a program that has ended". MRZ_INIT_CALIBRATION_ERROR gets its own red but operable line, "Calibration lost (defaults used)". Both become rows in the parameterised status cases, with the exact texts.

After a selection, the status lines probably still show what they showed at start-up. A card just taken over stays red, and the one released still looks green. I plan a refresh over the present modules that redraws each line. It must keep the selector's current control mode, because show_module_status can make a selector non-operable, and the released module has to stay choosable. The test takes over M2 after a scripted confirmation. It checks that M2 turns dark green, that M1 reads "Init not done" in black with an operable selector, and that absent M3 still reads "Not found". It then switches back to M1 and checks the title.

For signals, I want a flag set by a sigaction handler, with SA_RESETHAND so that a second signal kills the program at once. The timer callback then acts on the flag at its next tick. This keeps the handler to a single sig_atomic_t write and lets the ordinary Exit path do the work: stop the part, release the card, quit the loop. The test calls request_exit directly while a run is going. After one tick it expects test_exit set, next_cycle 0, a single in_use_bit(0,0) release, and RunUserInterface returning 0 at once.

The last concern is re-entrancy. Clicking a button or advancing timers from inside a part runs callbacks in the middle of that part. A tick, or a Continue issued after a Pause, must not start the next part there. Nor may anything reset state such as curve_count under the running part. The timer may only refresh the controls while a part is running: Start stays dimmed, the module selectors stay dimmed, and no Continue or Start is offered. A pending next_cycle request has to survive until the part returns.

I cover this with a test that records nesting depth and requires the maximum to be 1. A parameterised suite covers the request, pause and stop cases inside part 0. Each case checks the values seen inside the part and the state two ticks later: idle with "Start (F1)" and part(0,1) run for the request, paused with "Continue (F1)" for pause, and idle for stop. For pause and stop, Start is undimmed afterwards.